The per-vertex W value (polygon offset) that draw units write into their geometry is currently just the resource's raw bias value. It ignores the resource's bias mode, so offsets do not scale with owner scale or camera distance. Particle billboards, lines and bands should get a mode-aware polygon offset.

Right now DrawUnit::PositionW hands back renderBlock->positionW through a stored member. That value is copied straight from data.GetBias() in ChooseMembers, so GetBiasScale and GetBiasMode have no effect. Any resource that asks for a distance- or scale-dependent bias renders with a fixed offset. I want the offset evaluated per draw in one of five modes. Mode 0 and mode 1 use the instance parameter, the bias and the bias scale. Modes 2 and 4 also take the owner's scale vector. Mode 3 and up bring in the camera position and the owner's translation. ComputeScaledBase does the combining.

Caching a number in the render block won't work, because camera and owner move every frame. So I choose a member from a table indexed by mode. An out-of-range mode falls back to mode 0 and doesn't index past the table. Each writer that calls PositionW has to move to the new accessor: this billboard writer, type 11, type 3 and type 1. A test should check that mode 0 matches the plain bias, and that modes 2 to 4 change with owner scale or camera distance as expected.